Writing exports of a log is slow because every output file waits for the disk: the file is synced and then its folder is synced. Exports can always be regenerated from the log, so losing one to a power cut is acceptable. They should skip that wait but still appear only when complete.

Today SafeFile writes to a temporary file. In CloseAndSync it flushes with fflush, then calls SyncFile, and fails if either fails. Commit renames the temporary file over the target and then calls SyncFolder on the target's folder. CreateOutputFile uses it for exports, so each export pays for two disk syncs. For large exports that wait costs more than the write. I want a per-file choice made when the SafeFile is constructed. The alternative of a flag on Commit splits the decision across two calls. The constructor argument defaults to on-disk, so existing callers keep full durability. For remakeable files I still call fflush, so buffered bytes reach the system and write errors still show up before the rename. I skip only SyncFile and SyncFolder. The rename into place stays, so readers never see a partial file.

The header comment needs a paragraph saying that a remakeable file may be lost after a power cut. CreateOutputFile should pass the remakeable mode, with a short note saying why. Other callers of SafeFile probably should stay on the default, but I still need to check them. A test should show that a remakeable commit still produces the full target and removes the temporary file. It should also check that an fflush failure still fails, and that the default path still syncs.